After saving all kept copies from the recently deleted window, the summary box reads badly with singular counts, as in "1 selected messages have no kept copy." The summary should read correctly for any count, including one, and should refer to the selected rows.

SaveAll builds its summary with plural-form tr calls that use %n, such as "%n copies saved in %1." and "%n selected messages have no kept copy." Plural forms only come out right when a translation supplies them. Without one, Qt simply puts the number in place of %n, so a count of one yields ungrammatical text like "1 selected messages". I could ship an English plural translation, but that only fixes English and depends on the translation being loaded. Instead, I put the count after a colon, as in "Copies saved in %1: %2." and "Selected rows without a kept copy: %1.", which reads correctly for zero, one or many. Saying "rows" also fits the selection better than "messages".

The line about failed saves already avoids counts, so I keep it as it is. The existing test only checks the start of the message and a substring. I change it to compare the whole message box text exactly. With four saved and one without a kept copy, the test should expect both lines and the absolute folder path.